In the Create Table dialog, ticking "Not Null" on an ordinary column does not carry through to the created table: only key columns end up not null. Any column the user marks should be created as not null, because the dialog should build exactly the table that was designed.

Today TTableCreator::PrepareNotNullFlags clears FNotNull and then sets it again only from the primary key and, probably, from single-column unique indexes. That throws away whatever flags the dialog set and whatever came with a column read from an existing table, so a plain column such as NAME loses its "Not Null" tick. The fix is to stop clearing the list and let keys and unique indexes add their own flags on top of the existing ones. Rebuilding the list from the dialog model inside the creator would be the other route, but keeping the flags already there also covers columns read from a table. I still need to check whether anything relied on the clear, for example a creator that is reused.

The dialog test should pin this down. It sets the flag on the NAME column through SetFlag(1, M::colNotNull, true). After the table is created, it should find FNotNull "-1" for NAME in the dictionary, next to the primary key flag on ID and the UNIQUE index IX_NAME_people. That way the user's tick is checked to survive, next to the primary key and the unique index.